The export run asks the window which timetable frames to use. The window hands back a padded string of frame codes plus "valid" and "cancelled" flags, and the run then has to make sense of that. Parsing and checking the choice this way is fragile, and it is awkward to test. The window should instead report a structured choice: the frames picked (a first one and an optional second one), or a refusal, cancel or give-up. The run needs a clear state to act on. The main-window model test should check the answer through that structured choice rather than the padded string.

Today exportrun::FrontEnd::askFrames takes the document path and returns a FrameAnswer. The test for the model checks that answer's marcosElegidos against "TARDE     " and its eleccionValida flag. The real export has to re-read that fixed-width string to learn which frames were picked. The dialog and the run both end up interpreting codes and padding, and the rules on validity live in neither place cleanly.

I'll make the question an object the run owns: a FrameQuestion built from the loaded ExchangeDocument and its path. The front end receives it by reference, the dialog marks items selected and closes, and the question itself settles on Chosen, Refused, Stopped or Cancelled. The run then reads selection() as a first frame plus an optional second. I keep the method on the front end and only change its signature, rather than moving the dialog logic into the run. That way the Qt and Win32 windows and the model adapter all just forward the question, and the silent test front end ignores it. A Refused state lets the run reopen the dialog until the closing is accepted.

In this test file the scripted view no longer supplies a canned FrameAnswer. It gives item indices, here {1}. So the test needs a real exchange document on disk with two frames, ORD and TARDE, under JORNADAS_ESCOLARES. It loads that document and builds the question inside the scripted export, using places.document as the path. The question has to outlive the lambda for the assertions, so it sits in a std::optional that is emplaced in place. That brings in the ExchangeDocument header and <optional>.

The test should still pin the call sequence the view records, including "frames /datos/h.xml". Afterwards it should assert that a selection exists, that the state is Chosen, that the first frame's code is "TARDE" with no padding, and that there is no second frame. Picking index 1 rather than 0 checks that the selection follows the index and not just the first entry.